The graph geometry types (GraphGeometry, GraphBox, FreqAxis) and the display state that holds them currently live in the display layer. The scan arrays sit in the measurement layer, and the number and path helpers sit in the files layer. Code in several layers reads these shared data types and helpers. They should move into the core namespace so that the layers depend on core rather than on each other. Behaviour must stay unchanged.

The sweep window tests name the geometry through the display namespace. Two tests do this with display::GraphGeometry, which they use to find where the red SWR trace and the green S21 trace should land. One test does it with display::FreqAxis, which it uses to check last_scan_index against (plotStop − plotStart)/0.5. With the types moving to core, these spellings stop compiling. The header now includes core/display_state.h, and FreqToX and ComputeFreqAxis take and return core types. I could leave using-aliases in the display namespace so that old callers keep working. The display source does add local using declarations, but those look like they sit inside its own .cpp file. Also, a lingering display:: spelling would hide which layer owns the type. So I update each test reference to core::GraphGeometry and core::FreqAxis. The calls to display::FreqToX and display::NearestEven stay as they are, because those functions remain in display.

Nothing is computed differently, so the existing assertions should pass unchanged. They are the check that the move kept the layout. I should still look through the rest of the project for remaining display::, measure::ScanArrays and files::NumText references.